The trailing comments in the PasscodeRecordTest case list are aligned by hand and not consistently. Some sit far to the right, some are nearly flush, and one is padded apart from its neighbours. The file should match the layout the project's automatic formatter produces, as the other files reformatted alongside it do. Then running the formatter leaves it untouched and future edits carry no whitespace noise.

In RefusesWhatIsNotARecord, the cases array lists byte strings that PasscodeRecord::decode must reject. Most entries have an explanatory trailing comment, and the padding before those comments is uneven. The "1234" entry has a long run of spaces. The next group is padded to one column. The short-hash, not-base64 and short-salt entries are padded to several different columns. This is the hand alignment the formatter disagrees with. The sibling changes do the same elsewhere: single-space trailing comments where there is no aligned block, trailing comments realigned within consecutive blocks, long calls wrapped, and leading `+` on wrapped concatenations.

I only adjust whitespace. The standalone "1234" comment gets one space. The four consecutive commented entries align together. The unannotated `x` iteration entry breaks that run, so the last three get their own column. Every string literal, the order of the cases, and the EXPECT_FALSE loop stay exactly as they are, so the test checks the same inputs. There is no new behaviour to test. The check is that the test still builds and passes, and that a formatter run over this file now reports no differences.